CToolTipCtrl::AddTool sets a control's tooltip by calling the window system directly, unlike other control state, which changes by a message to the control. The control's own object never sees the tooltip being set. Tooltips should be assigned through the control's message path. The unused parent and active state should go.

Today CToolTipCtrl::Create stores the parent in m_pParent, and Activate records m_bActive. AddTool loads the string resource and calls WindowSystem::Get().SetTooltip directly on the tool window's handle. The CWnd header now says that a control's state, tooltip included, changes only by a message to that control, so that the control's own object can see it. Text, clips and checks are already moving to SendMessage, and the tooltip path is the one left out. So AddTool sends TTM_ADDTOOL to pWnd, with the text pointer in lParam. The window system still needs a check that it handles that message and keeps the string.

Nothing reads m_pParent or m_bActive. Our host shows a tooltip whenever the pointer rests on a control, so Activate becomes a documented no-op and Create only checks the parent pointer. The header members probably go too. A null pWnd still returns FALSE. A test should confirm that after AddTool the control's tooltip text matches the loaded resource, and that a subclassed control's WindowProc receives TTM_ADDTOOL.